When a second launch hands its link to the copy that is already running, and that copy goes away or drops the hand-over without answering, the second launch exits silently. The link is lost and nobody learns why. The launch should still end, but it should report on stderr that the hand-over came to nothing.

Right now the single-instance plugin calls sender.deliver(text) and returns only on an error, which means no first copy was reached. Every other outcome counts as success. It then calls cleanup_before_exit and leaves. On Windows, SendMessageW's answer is thrown away. On Linux, a connection that closes unanswered also looks like success. So a running copy that dies mid-hand-over or drops the message produces a quiet exit, and the link simply vanishes.

deliver now returns Result<Delivery>, with handled and not_taken. Here I keep the error path exactly as it is: the copy runs on its own. On not_taken I deliberately do not run on my own, because a first copy did exist, so this launch still ends as it would after a hand-over. It only prints the product name to stderr with a clear "not handed over" message and flushes. It then goes through the same cleanup and exit. The platform senders need to change to match this. The tests should pin down the Linux behaviour: it resends on a fresh connection after an unanswered close, and it returns not_taken only after the resend window has passed, including when the socket goes away meanwhile.